The C++ sources in the simulator and its tests do not share one layout. Some function bodies, loop bodies and case labels sit on a single line. Some long calls run past the line width, and trailing comments and access specifiers are aligned in different ways. Reformat everything to one consistent style so that later diffs show only real changes and reviews stay easy. Behaviour must not change.

In this helper, `SimInstrument::binaryPath` and the destructor are written as one-line bodies. The loop that fills `argv` in `start` has its body on the same line as the `for`. In `readLine`, the `duration_cast` that computes the time left runs past the width the rest of the code keeps to. The other sources have the same habits: one-line `case` labels, single-line function bodies, unaligned trailing comments and `protected:` at column zero.

I don't want to fix this by hand, file by file. The best approach is to run one project-wide formatting pass that puts function bodies and loop bodies on their own lines and wraps long expressions. The same pass aligns trailing comments and indents access specifiers. For this file the result is purely cosmetic: the same calls, the same `poll` timeout arithmetic and the same early returns. The risk to watch is any edit that accidentally changes tokens, such as a brace added or dropped around a loop body. So the existing tests, including the mbpoll and simulator ones, should pass unchanged, and a rebuild should produce the same behaviour. No new test is needed beyond confirming that the build and the current suite still pass.